Several runtime files each carry their own copy of the code that reads a token's length-prefixed name into a string. Other small helpers, such as reading and writing a variable definition's name and the Unicode-language check, are duplicated the same way. The duplicates should go, with every caller sharing one implementation, so the byte layout is read the same way everywhere and later fixes land once.

In ParseMemberSubscriptIndex, a kToken_Member token has its name read inline. The code reads the byte at kTokenOff_Name as a length, then UTF-8-decodes that many bytes after it into the name. The same few lines exist as a local TokenName in the loop file, another TokenName in the subexpression file, and inline in ExecuteStatement. Nothing is broken yet, but the copies can drift. The operand-access file is already where shared variable helpers live, so I am moving a public GetTokenName there, along with GetVarDefName, SetVarDefName and IsUnicodeLanguage.

Here I only need to include operand_access.h and make the member branch call GetTokenName(token). I am not touching the by-index path. I want one extracted function rather than each file's own copy, because the loop file's version takes an offset parameter and all its callers pass kTokenOff_Name anyway. A test should show that member access by name, for example on an object, resolves exactly as it did before, including with non-ASCII names.